Today a project's ASCII texts are all decoded with one encoding. In reality the IDE's own files (.pj, .idx, .wnd, .wrk), the sources (.abp, .sbp, .wbp) and the notes (.txt) can each be in a different one, so some get converted wrongly. Each kind should be able to carry its own encoding.

Right now IsKakikaeTarget holds a flat table of extensions and only answers 1 or 0. It takes the part of the name from the last dot, gives up if that part is more than 7 characters, and compares it case-insensitively. That answer is enough to decide whether a file is rewritten, but not which encoding applies. KwRun is moving from a single `project` encoding to a three-slot `ascii` array indexed by group. So the callers need the group, not a yes or no. I'm turning the table into extension/group pairs under a new KwTextGroupOf that returns the KwTextGroup, or -1. I keep IsKakikaeTarget as a thin wrapper that checks the group is non-negative, so existing callers keep working unchanged. Adding a second table would let the two lists drift apart. The duplicate ".wbp" entry does no harm either way; it just maps to the source group again.

The edge cases stay as they are: no dot, an extension longer than the limit, and mixed case. Places that read `run->project` probably have to switch to `ascii[KwTextGroupOf(name)]`, and that needs a look. Tests should map each listed extension, in upper and lower case, to its group, and return -1 for unknown or overlong extensions.